When the plk folder changes while the word-pattern editor holds rows the user has typed, a save is refused with a vague message. Then a language switch quietly reads the new folder's file, and the typed rows are lost. The editor should keep those rows, refuse both the save and the switch, and say which folder and file the list came from and how to save it.

Several smaller gaps should close at the same time:
- Saving an unchanged list should not write the file.
- A refused cell edit should not throw away what was typed.
- A script that does not parse should show no rows.
- An all-ASCII file should follow the page's encoding.
- Numeric ids should stay numeric.
- Closing the window with a cell editor open should not reach into a half-destroyed window.

Today `write()` compares the file the list was read from with the file the chosen page set names now. When they differ, it tells `message::otherFolder()` and returns `Outcome::NotOurs`. I take it that the language switch treats `NotOurs` as "nothing of ours to save" and goes on to reload, which fits the existing test: after the refused save, a switch reads the other folder's file. So anything typed is dropped without a word. The message also never says which folder the list belonged to, so the user cannot get back to it. I want to return `Outcome::Failed` in this case, but only when `edited()` is true. With nothing typed, `NotOurs` is still right and the switch should go ahead as before.

To name the old folder, `load()` has to remember it. I'll store `PageSet::chosen().files().folder` in a new `m_listFolder` next to `m_listFile`. The message then gives that folder with native separators, plus the file name. The folder-change test should then pin down this sequence:
- The save is refused with the full new text.
- A language switch repeats the refusal, leaves both files alone and keeps the typed cell.
- Choosing the original folder again lets the save write there.
- With nothing typed, a later folder change lets the switch read the new file without any message.

Saving an untouched list should write nothing, so I'm adding `Outcome::Unchanged`. `write()` returns it early when `!edited()`, or when the save reports `unchanged`. `save()` treats it as success, because the file already holds the list's rows. `m_encoding` is refreshed only after a real write. The preview test probably has to type into a cell first, so that its save still counts as a write.

Reading needs a few changes too:
- `load()` now detects the encoding with `TextCodec::ForFile` against the page's encoding, so an all-ASCII file takes the page's encoding. When the file's encoding differs from the page's, the user is told.
- A script that fails `WordFile::CheckScript` gets no rows at all. Its refusal is kept in `m_refusal`, and `write()` repeats it instead of saving.
- `rows()` copies `numericId` from `m_base` row by row, because ids are never edited. A save therefore does not turn a numeric id into a string, or count as a change.

In the cell editor, a refusal currently means `cellAccepts` returns false and the typed text is simply discarded. I'll move the checks into a const `cellRefusal`, which `cellAccepts` still uses for its own callers. The delegate will instead call a new `cellTakes`, which queues the message. After the message, it reopens the editor on a `QPersistentModelIndex` with the typed text put back. It skips that step if the index has gone or `m_listFile` changed meanwhile, since a reload makes the text meaningless there. The message is still queued for the same reason as before: a modal box during the commit would pull focus from the editor.

The delegate is a child of `m_list`, so it outlives the body of `~WordEditor`. An open editor committing during teardown would call into a window that is partly gone. I'll keep a pointer to the delegate and `detach()` it in a new destructor, so `setModelData` returns without committing. The header has to forward-declare `WordDelegate`, so the class moves out of the anonymous namespace.